The text-encoding tests are split in two. One table checks what raw bytes decode to and that they come back unchanged. A separate test checks that text saved in Windows-1252, which the next read would mistake for UTF-8, is written as UTF-8 instead. The two cover the same read-and-save round trip from opposite ends, and the fallback test never checks which encoding the read-back reports. The table also stores encodings as plain integers, so failures print numbers rather than names. I want one table that covers both cases and checks the whole trip in both directions.

Today `encodings` takes bytes, an expected encoding stored as an `int`, and an expected string. It decodes the bytes, compares the text (unless the expected string is null, as in the "every byte" row), and compares `int(detected)` with the expected value. It then encodes the decoded text back in the detected encoding and checks that it gets the same bytes and that `used` equals `detected`. Beside it, `windows1252FallsBackToUtf8` starts from a string, encodes it while asking for Windows-1252, and expects UTF-8 bytes with `used` equal to UTF-8. It then decodes those bytes and compares the text. It never checks what encoding the decode reports.

The two tests describe one contract from two ends: what bytes read as, and what saving gives back. The fallback rows fit the first table if each row also says which encoding the save asks for. For ordinary rows that is the detected encoding. For the fallback rows it is Windows-1252, while the bytes are the UTF-8 form of the text and the detected encoding is UTF-8. So I add an `asked` column and encode with `asked` rather than `detected`. I keep the check that `used` equals `detected`. That is exactly the fallback promise: after saving, the next read lands in the same encoding the save actually used. Folding the rows in this way also adds the missing assertion that the fallback bytes are detected as UTF-8. It is stricter than before, not merely a move.

I could keep the second test and just add a detection check to it. But then the round-trip logic lives in two places and can drift. A single row shape is easier to extend when another case turns up.

While I'm changing the columns, I switch from `int` to `TextEncoding` so `QCOMPARE(detected, encoding)` reports enum values directly. This needs `TextEncoding` to be usable as a `QTest` column and through `QFETCH`, meaning it must be known to Qt's meta-type system. Whether it already is still needs a look, and if not, a declaration has to go alongside the enum. `QCOMPARE(used, detected)` already compares the enum directly, so equality on it works.

Most rows ask for the same encoding they detect, so a small `row` lambda fills `asked` from `encoding` and keeps those rows to one line each. The fallback rows come from a small name/bytes array, and their text is `QString::fromUtf8` of the same bytes. The behaviour under test is unchanged: each case is still what the old test checked, i.e. the UTF-8 bytes of the text. The null-text convention for "every byte" stays, and its comment moves to the column declaration. I also add a short comment above the data function stating what the table promises.

The edge cases to keep pinned are the ones already listed. Pure ASCII, real UTF-8, a BOM, Windows-1252 bytes including the undefined 0x81/0x8D/0x8F/0x90/0x9D, overlong and surrogate sequences, a truncated sequence, and all 256 bytes should each survive a full round trip. On the fallback side there are three cases: text with a character outside Windows-1252, letters whose Windows-1252 bytes happen to form valid UTF-8, and letters whose bytes spell a UTF-8 byte-order mark. Each should be saved as UTF-8 when Windows-1252 is asked for, read back as the same text, and detected as UTF-8.